When a USB serial adapter is unplugged or its line hangs up while the port is open, the application keeps the port open and spins: every read fails immediately, over and over, burning CPU. The port should be closed as a lost device, nothing should keep looping, and the next attempt to use it should report the COM port as invalid.

Right now QtSerialPort::onError only treats ResourceError as a lost device. It defers a check with a zero-delay single shot and calls failLost if the port is still open with that error. deviceLost also ignores ReadError. A hung-up pseudo-terminal or a removed adapter, though, probably surfaces as ReadError on every read attempt, so the notifier fires continuously and the port is never closed. I'll handle ReadError the same way as ResourceError. The deferred lambda captures the actual error and compares port_.error() against it, so a transient error that has already cleared doesn't close the port. I'll also add ReadError to deviceLost. Adding a separate rate limiter or reconnect loop would hide the busy loop instead of ending it.

The test opens a pseudo-terminal, selects and brakes so the link opens, then closes the master side. It measures process CPU time over a second of event-loop waiting and requires it to stay under 100ms. It also checks that the link is closed, and that a later brake shows the existing invalid-COM dialog text.